When adding deals in the practice deal form, the code infers whether the user declined the copy-and-renumber prompt from a failed add that has an empty message. Any other failure that comes back without a message is then mistaken for a user cancel: it aborts silently and no error is shown. Only a real decline should cancel quietly.

Right now `applyAction` calls `AddPanel->AddDeals`, and its callback hands back whatever `AgreeToCopyAndRenumber` returns. Afterwards the code guesses that the user cancelled when `added` is false and `added.message` is empty, and returns false in that case. That guess depends on `AddDeals` leaving the message empty only when the callback refused. Any other failure path that leaves the message empty would be treated as a cancel and pass silently. I'd rather not depend on that convention between the two pieces of code.

I'll capture a local `declined` flag in the lambda, set it from the result of `AgreeToCopyAndRenumber`, and still return the agreement to `AddDeals` so its behaviour stays the same. After the call, `declined` decides the silent return false. Any other failure goes to `ShowMessage`. `engine.DealSeed` is still updated before that check, as it is now. One case is worth a look: `added.message` could be empty in a non-declined failure, which would show an empty message, so `AddDeals` probably needs checking to see whether that can happen. Tests should cover three things: a decline returns false with no message, an ordinary failure reaches `ShowMessage`, and success falls through to `break`.